When account A's back of 10 at 3.00 has matched and A's session then ends, A's lay hedge at 3.00 waits for A's next login. If account B logs in before that, B's image can bring in a back of 5 that B placed on Betfair's own site. That bet belongs to B and is no act of A's trader. A's hedge must not report it as "placed after the hedge" and must not give up because of it. The hedge should stay open and, when A logs in again, lay exactly A's 10 at 3.00. This case needs a test that pins it down.

The fixture already has a test where A's back matches and A's session ends before account B acts. Its setup is written inline: it switches to the bridge's test resources, runs `aMatchedBackOfTheFirstAccount`, ends the session through `/_fake/sessions/end`, calls `getCurrentOrders` so the client finds the session refused, and asserts the client is logged out. The new case starts from the same state, so I move those steps into a helper, `aMatchedBackOfTheFirstAccountWhoseSessionEnded`. Copying five lines into a second test would let the two drift apart.

Because the helper is a void method full of ASSERTs, a fatal failure inside it only returns from the helper. So the helper wraps its own call to `aMatchedBackOfTheFirstAccount` in ASSERT_NO_FATAL_FAILURE. Every caller must do the same, and I say so in the helper's comment. The existing test then shrinks to a single wrapped call and otherwise behaves exactly as before.

What matters here is how the hedge's close treats bets that arrive while it waits. The close sorts each reported bet through `traderActIn` and `knows`. A bet it does not know, placed after the hedge, probably counts as the trader's own act: the hedge raises a red line about a bet "placed after the hedge" and drops its close. A bet from another account's image should not count that way, which probably means the reported bet has to carry its account. The extra trailing field that other tests now pass as an empty string to `HedgeReportedBet` points that way. I still need to check how the production side fills that field and compares it, and what an empty value means there, so older reports keep their current meaning.

The new test builds the state step by step. After the session ends it calls `fake->clear()`, so any place request recorded afterwards can only come from the hedge. It asks for the lay hedge at 3.00 and expects a success response. It then waits for the order threads and for automation to go idle, and asserts that `requestsTo(kPlacePath)` is empty. That shows the hedge is waiting and was not placed on an ended session. Next B logs in and its image brings B's back of 5. The test expects zero red lines containing "placed after the hedge". Holding `runnerLock`, it also checks that `runner->hedgeClose()` still has a value, because B's bet must not end A's hedge.

Finally `backToTheFirstAccountsImage` logs A back in and `expectOnePlacement` requires a single LAY of 10.00 at 3.00. That pins two things: the hedge survived, and its size is A's position alone, with B's 5 not folded into it. Both clients are released and `BetfairNG::terminate()` runs, as in the neighbouring tests.

One edge case is the order of events. Here the hedge is asked for before B logs in, unlike the existing test, where B places and hedges on its own account. Both tests should keep passing together: the existing one shows B's hedge ignores A's bets, and the new one shows A's waiting hedge ignores B's bets. If the production change ends up keying on an account value, I should also check that a report with an empty account value still behaves as it does now.